When audio starts, the output device starts mixing as soon as it opens. The mixer is only created after that, and the device thread reads the global mixer pointer with no synchronisation. The device thread can therefore see a missing or half-built mixer during its first periods. The mixer should be fully built and visible to the device thread before the device can mix, and it should stay valid until the device stops.

Today Audio_Init calls alutInit, which opens the device, and only then creates g_pAudioMixer if it is null. The header comment claims the mixer exists before the device opens, but the code does the opposite. aluMixData on the device thread reads the plain pointer, so it can run against no mixer or a partly published one. I will make g_pAudioMixer a std::atomic. Audio_Init builds the mixer and stores it with release before alutInit. The device thread loads it with acquire. Audio_Quit already deletes the mixer after alutExit, so I keep that order and delete through exchange(nullptr). Taking a mutex on every period would cost more than it gains here.

aluMixData also checked GetMainBus() outside the mixer lock, but DestroyBus clears the main bus under that lock. So that check moves after Lock, and the function unlocks before an early return. Every other user now has to call .load() to reach members. A test should confirm that the mixer exists once Audio_Init returns. It should also check that the mixer is null after Audio_Quit, as audio_bus_main expects.